The web edition's conversion entry point goes through a shared result-and-report wrapper that the other front ends no longer use. Each host should run a conversion the same plain way: take the capture file's success code, and show a refused write as "<output path> Write error: <reason>" before failing.

Today tpc_convert builds a WorkerHost and calls ConvertAndReport(name, nullptr, host). It maps a Converted outcome to 0 and anything else to -1. That wrapper and its three-state outcome are going away. The batch front ends now call ConvertCaptureFile directly, treat a return of 0 as success, and catch WriteError themselves, showing it through the new ShowWriteError. The header comment for WriteError now says the conversion lets the error out. So if the web entry point didn't catch it, the exception would cross the extern "C" boundary into the worker.

I'll include convert_capture_file.h and write_error.h in place of conversion_outcome.h. I'll return ConvertCaptureFile(name, host) directly. Without a place argument it probably uses its default, which I still need to check matches the old null target. On a WriteError I'll call ShowWriteError with the host and return -1. One thing to check is whether ConvertCaptureFile only ever returns 0 or -1, since worker.js may depend on those values. A test should pin down that a refused write produces the "Write error" message and returns -1.